Two flight test files, the jump-screen window tests and the jump-gate logic tests, each build the same test world by hand. Each makes a game, attaches a recording UI and detaches it on teardown, activates every planet, and carries its own copy of a small helper that places and names a system's centre planet. The window tests also split closing the screen across three tests that check different things. I want one shared world for both files, and one test that goes through every way of closing the screen and checks the same outcomes each time: cash, messages, planet positions and dialog result.

Today the window test fixture, JumpScreen, owns a Game made by test::MakeGame and a test::RecordingUi. It attaches the UI in its constructor and detaches it in its destructor. It sets Active on every planet and defines a place helper that writes PosY, PosX and Name. The gate logic fixture, Gates, repeats all of this, calling its helper centre. Only the coordinates, names, ship layout and cash differ between the two. I plan to move the common part into a shared support fixture, test::JumpGateWorld, and have both fixtures inherit from it. Each constructor then keeps only what belongs to its own scenario.

The base has to take over the game and UI members, the setUi attach and detach, the loop that activates all planets, and the centre helper with the same argument order: planet, y, x, name. Both fixtures stop setting Active, so the base must do it. I still need to check that it does, and that the UI is detached before the game is destroyed. In Gates, the planet loop now only sets every position to 150. In JumpScreen, I rename place to centre so the two files read the same. The header include changes from RecordingUi and TestWorld to the new support header. The new header also has to be built wherever the support sources are listed, and I still need to check where that is.

Next, the window tests. Right now the paid jump, the refused fee followed by Esc, and the current station's gate plus the title bar live in three tests, and they don't assert the same things. Only the paid jump checks result(). Only the paid jump and the refused fee check a planet: the paid jump checks only its PosX, the refused fee only its PosY. The title bar case is run against a fixture that the current-station case has already used. A table of cases run in a loop, each with its own fresh JumpScreen and a SCOPED_TRACE naming the case, lets every way of closing go through the same checks. Each case records the gate clicked (with -1 meaning the title bar close), whether the screen stays open until Esc, the expected messages, whether a fee was paid, and one planet with its expected coordinates.

The edge cases. Gate 3 with only $3 has to show "Not enough cash for jump fee: $14.83" and leave the screen visible. Only Esc then closes it, with cash still at 3 and Vega still at -20000, -20000. Gate 0 is the current station, so it closes without charging and Home stays at 150, 100. The title bar does the same. A paid jump through gate 1 leaves cash below $1 and moves Rigel to 0, 0, which means PosY as well as PosX now that both are checked.

The merged test asserts QDialog::Accepted in every case, including Esc and the title bar. Before, only the paid jump checked this. I need to confirm that frmJump really accepts on all these paths. If it doesn't, the expectation should be per case rather than a single shared line.

So the test pins down visibility after the click and after Esc, the exact message list, the dialog result, whether the fee was taken, and both coordinates of the affected planet. The earlier test that checks the four gates and their texts stays as it is.